Pane tests share one project and one main window across every test. That tree is never populated, so a test cannot check the label the tree shows for an item. It can only check the node's own GetLabel. We want each test to have its own populated editor window. Tests should then check that editing a name or caption relabels the tree item, and that binding a pane relabels nothing.

Today the fixture's project is a reference into a global gtest environment, and the editor is a non-owned pointer into that environment. The first test creates the window. Each later SetUp unbinds every pane, deletes the project's children and rebuilds the nodes. The tree is never populated against those nodes, so there are no tree items to read. The comment explains why: destroying a shown window under Wine with no window manager waits two seconds. I'm accepting that cost per test, because real tree labels matter more.

So PaneTest will own a CProject and a unique_ptr to CfrmTreeEditor. SetUp builds the nodes first, then creates, sizes, populates and shows the window. TearDown destroys the window. I'm adding TreeLabel and SetTreeLabel, keyed by kind and node through the editor's tree item data. That needs tree_item_data.h. When a node isn't found, TreeLabel returns a marker string. Tests that add a node after SetUp must call Populate again.